The speech for the address switches decides "interrupteur" versus "interrupteurs" with its own test on the list size, apart from the program's one French plural rule. The noun before a list of switches should agree exactly as counted() does, so the two can never drift apart.

Today switchesOn in the speech code picks "interrupteur " when exactly one item is on and "interrupteurs " otherwise. That is a second copy of the plural rule that counted() already holds (0 and 1 singular). Also, fromAscii sits in an anonymous namespace in the text code and takes a const char pointer, so the speech code cannot build a Text from a std::string that counted() returns. I want the noun alone, with no number in front, because the list follows it. So I add agreed(), which takes counted()'s result and keeps what follows the first space. That leaves counted() as the only place that decides singular or plural. I also move fromAscii out into the header with a string_view parameter so switchesOn can turn the ASCII noun into Text.

The list is never empty at that point, so n is at least 1. A test should confirm that agreed(1, …) gives the singular and 2 gives the plural. The existing spoken-bank cases, such as "interrupteurs 3, 4 et 7 sur ON", should still pass unchanged.